In the expression-lists window, message boxes can appear before the list shows what they are about. When "Файл удален." appears, the list behind it may still look full. When "Вычислить все" stops at a fault, the failing line may not yet be highlighted. Also, a 12-decimal result does not fit in the 101-pixel result column. Closing the window while a cell is still being edited should not commit into a list that is already gone.

Today the dialog passes the raw `Platform&` to `ListFileCommands`, so the commands put up message boxes while the grid still shows the old state. The grid only catches up through `ShowList()` after the command returns. The fix is to wrap the platform in a `ViewFirstPlatform` member built with a callback that calls `ShowList()`. Then every message box first refreshes the list, and `files_` takes that wrapper instead of `platform`. I could call `ShowList()` inside each command before it speaks, but the commands don't know about the window, and a wrapper covers every box at once. Member order matters: `platform_` has to be declared before `files_`, and the lambda captures `this`, which is fine once construction has finished.

The destructor now calls `SetAccess({})` on the grid, so an editor that commits as it closes doesn't write into `list_`, which is destroyed first. `TFormMem` needs the same treatment. For the result column I'll call `SetShrinkColumn(kColumnResult, 10)` on the grid. A test should record, at each message, the grid's current row and row count. The fault in "Вычислить все" should show the failing line as current. After erasing the file, the grid should have one empty row before "Файл удален." appears.